Drawing control groups for the shuffled designs is slower than it needs to be. For every control member, the worker threads read the place of a randomly chosen row out of the full 248-byte member records, and those reads keep missing the cache. The places should be fetched cheaply, and the generated control records must stay exactly the same.

Right now ControlRecord takes a reference to a whole PersonRecord. It is either drawer.members[draw.placeRow].record or the period's record when placeRow is negative. It then copies the longitude and latitude degrees and minutes from it. Because placeRow is random, each control member touches a different 248-byte row, and in practice only four ints of that row are used. That scattered access is probably what makes the threads stall on memory.

I'll add a compact per-row table to DesignDrawer: a Place struct holding the four coordinate ints, 16 bytes per row, stored in placeOf. StartDesign fills it once, next to dates, times and places, for all `count` rows. That covers every design and not just the zone-days one. ControlRecord then reads from placeOf, and for the period fallback it builds a Place from period.record. I keep a separate table and do not try to reorder the members, because other code still needs the full records.

The output must come out byte-identical. A test should run a control draw and compare the coordinates against the old path, including rows with a negative placeRow that take the period place.